The attribute-record writing (an opcode byte followed by a double or a 32-bit long) is written out separately in the record templates and in the rendition sync code. The bounded, chunked reading of length-prefixed bytes lives only in the string reader. Both should live in the file I/O class, so that every record type writes and reads these shapes the same way.

Today the rendition sync code has its own helpers, write_double_record and write_long_record, in an anonymous namespace. MB_Long_Record and MB_Double_Record each write the opcode and then the value inline. MB_String::materialize reads an int32 length and rejects anything below 0 or above kMaxArray. It then grows its buffer in steps of at most 65536 bytes, so a false length allocates no more than the data that actually arrives. I want one home for each pattern on MB_File_IO. That means two write_record overloads (double and int32_t) and a read_sized_bytes that keeps the same bound and chunking. I am not leaving these as free functions in one source file, because the template records and the string need them too. I add read_value overloads so the read side can be called in the same overloaded way.

Overload resolution needs care. Passing a bare int opcode like 0x03 together with an int32_t is not ambiguous, since the int32_t overload matches the value exactly, but that call casts the opcode to unsigned char explicitly. Character literals work as they are. The string then takes its size from bytes.size(). A test should round-trip a string and a zero-length string. It should check that a negative length or one above kMaxArray gives MB_SYNTAX_ERROR, and that a truncated body fails cleanly. It should also check that the record bytes are unchanged.